When checking whether a rename only changes letter case, any pair of names where one has an ASCII byte and the other a non-ASCII byte at the first difference makes the whole of both names get converted and case-folded. That is the common case of a photo renamed from something like "DSC_0001.jpg" to a name in another script. Settling these pairs should be cheaper, while giving the same answers. In particular, the Kelvin sign against "K" and the long s against "S" must still count as case-only.

Right now `DiffersInCaseOnly` walks the two names byte by byte and skips equal bytes. At the first difference it hands off to `Folded` on both whole names whenever either byte is non-ASCII, and it compares lower-cased ASCII otherwise. `Folded` converts each name to code points through the code page and calls `foldCase`, which is heavy for an answer that is usually plainly "no". When the names are UTF-8 and exactly one side has an ASCII byte at position i, the folded names agree up to there. The ASCII side folds to ASCII. If the non-ASCII character starting at i on the other side does not change under case folding, it stays non-ASCII, so the folded names must differ and I can return false at once. I check that with ICU's `UCHAR_CHANGES_WHEN_CASEFOLDED` after decoding one character with `U8_NEXT`.

Characters that do fold, such as U+212A or U+017F, still go to the full comparison, and so does anything `U8_NEXT` rejects. That includes a continuation byte left over from a broken prefix, so an invalid sequence never makes the shortcut fire wrongly. Other code pages keep the old path, because the decoding assumes UTF-8. Tests should pin the Kelvin and long-s cases as true, an ASCII name against a CJK name as false, and an invalid byte such as 0xE6 as false.